A fresh installation still behaves as if an installer had prepared things. With no database configured, the first start cannot open the default library, so it reports an error and disables every database function. The port box lists bare device names, chooses nothing sensible when no port is remembered, and ignores adapters that are plugged in or pulled later. If a USB adapter comes back under a new number, the remembered port is lost. Help always opens at the same place, and F1 does nothing. The first start should just work, the port box should stay current and choose well, and help should open at the page in use.

Today `FormShow` loads the config, fills the port box from `GetRegPortList()` and tries `DM().OpenDatabase(dbName)` on whatever `AppConfig().DBName()` returns. When that fails, the window ends in `EnterReducedMode()`, which clears the lists, disables the Schedules and Calendars buttons and shows one `Msg::DbFunctionsDisabled` message. On a first start nothing has created the default file, so a new user lands in reduced mode with no hint of what to do. `FillPortList` takes a plain name list, puts "Autodetect" at index 0 and selects the remembered name only if `findText` finds it. With nothing remembered it stays on Autodetect. The list is built once at show time, and `btnHelpClick` calls `OpenHelpFile()` with no chapter.

For the library, I want to create it only when the operator has never chosen one, so I'll check `AppConfig().DBNameStored()`. A database the operator picked and that is missing must still be reported, never made, and the test should check that such a file does not appear. I'll run `CreateLibraryDatabase(dbName)` before opening. If it throws, I keep its text and pass it to `EnterReducedMode` so the message can say why, instead of letting the error escape. For the default case only, the reduced-mode message becomes the disabled notice, then the creation error if there is one, then `Msg::DbDefaultLibraryAdvice`. These parts are joined with blank lines. I won't write the default path into the config: it remains the default, and the next start simply finds the file.

The port box needs more than names, so `FillPortList` will take `QList<TPortInfo>` from `ListPorts()`. When a port is stored, I'll look for it. When none is stored, I'll use `DefaultPort`, meaning the first USB adapter, or ttyS0 when there is none. The lookup goes through `FindRememberedPort` rather than `findText`, so a stable by-id name still finds an adapter that came back under another device number. If the wanted port is absent, the box shows Autodetect and the stored value stays as it is. A replugged adapter is then picked up again. `cbComPort` becomes a `TPortComboBox` with `SetPorts`, so the box itself can deal with descriptions and keep Autodetect first.

To keep the list current, I could poll from the existing `tmrInterface` tick, but that means rescanning devices on every tick for an event that is rare. Instead a `TPortWatcher` emits `PortsChanged`, and I route that through `RunAction` to a new `UpdatePortList`, which still needs writing. By its contract, it follows the ports only while the switch is off and never drops the port being shown, even if that port has gone. A live connection must not be changed underneath the operator.

For help, `HelpChapter` maps `TabControl->currentWidget()` to a chapter name: the connected-system, schedules, calendars, settings and log pages each get their own, and any other page falls back to "Overview". The Help button and a window-level `QShortcut` on `QKeySequence::HelpContents` both use it. That is simpler than overriding key handling on each page.

Tests should cover several things. With nothing configured, the first start creates the file, opens it, enables the library buttons, shows no message, and does not store the path. A schedule added then must appear on the next start. A default folder that cannot be created must give the combined three-part error. A chosen but missing database must not be created. On the port side, `DefaultPort` must prefer the first USB adapter and otherwise give ttyS0. `StableNameOf` and `FindRememberedPort` must find a renumbered adapter and return nothing for gone or unlisted ports. The watcher must report a port appearing or vanishing.